Methods write their warning and error lines straight into the report while they compute. This ties the calculation to the output and forces the driver to null the report for methods that have no table. Warnings should stay with each method's result and be printed above that method's own capacity table.

Right now MethodInputs carries a nullable TextOut* report, and methods write lines like the missing plasticity index error into it as they run. run_penetration_phase copies the inputs and clears report when writes_table is false, so lines that do not name their method cannot land above another method's table. This works, but every method depends on the text writer, and the order of output depends on when the computation runs.

I'll record warnings as MethodWarning values on CapacityCurve. The cone side-friction path gathers them from cone_clay_segment and passes them out through SideFriction. A new write_method_warnings then turns each one into its line, " ERROR - NO DATA FOUND FOR PLASTIC INDEX." or " WARNING - h/R SHOULD BE GREATER THAN 8.", right before write_capacity_table and only inside the writes_table branch. That keeps the rule about methods with no table.

The text_out include can leave the inputs header. The other places that wrote to m.report probably still need a look and a port. Tests should pin down the exact line text, that the lines come before the table, and that a method without a table prints nothing.